Taking a screenshot fails silently when the Screenshots folder cannot take the file: it is read-only, full, missing, or a file sits in its place. The player should be told on screen that the screenshot was not saved. A failed attempt should also not use up a screenshot number.

Right now HeadlessDevice::saveScreenshot calls TCOD_image_save and ignores its result. It records lastScreenshot = path whether or not anything was written. WindowDevice drops the result of TCOD_context_save_screenshot the same way. Terminal::takeScreenshot then advances nextScreenshot_ as if the save worked. I want saveScreenshot to return whether it wrote the picture, which means changing the TerminalDevice pure virtual and both overrides. In the headless device, lastScreenshot should only be set when the result is TCOD_E_OK. Tests probably read that field, and a failed save must not look like a success.

In takeScreenshot I also check that "Screenshots" is really a directory before saving. On failure I show a red message on the bottom row and return without bumping the number, so the next try reuses it. That message only touches the presented tiles, so the next redraw restores the real row. A test should point the headless device at an unwritable path. It should then check that lastScreenshot is unchanged, that the message appears, and that the next successful save reuses the same index.